The File menu has no list of recently used icon files. To get back to an icon opened or saved a moment ago, the user has to go through the Open dialog and browse to it again. The File menu should have a Recent Icons submenu that lists the files the user has recently opened or saved, and choosing one should open it just as Open would, including the save-changes prompt. The list should persist between sessions. While a file operation runs, the status bar should say what is happening and show "Status" again when it finishes.

Today the main window's file commands go through a FileCommandHost. It is built from the program state, the message service, the common dialog, the window itself and a callback that repaints model changes. Open, Save and the four Save As variants only talk to the window through that host. So the host has no way to report that a file was successfully opened or saved, and no way to put progress text on the status bar. That is the gap to close. Putting recent-file bookkeeping inside each menu handler would duplicate it and miss paths like OpenNamedFile.

I'll give FileCommandHost two more callbacks. One receives a path and hands it to a RecentIconsMenu, which I'll create in setUpRecentIcons. That menu gets the mnuFile and mnuFileRecent menus and services_.store, so the list probably persists through the settings store. The other receives text and writes it to the status bar's text panel, falling back to "Status" when the text is empty. That way a command can clear its message by sending an empty string. When the user picks an entry, the menu's chosen signal goes to mnuFileRecent_Click, which calls openCommand().openFile with the path. That reuses the save-before-open prompt and error handling instead of copying them. The header needs the forward declaration, the recentIcons_ member and the new slot. OpenCommand and SaveCommand still need a look, to call the new callbacks only after a successful write or load and not on cancel or failure. setUpRecentIcons also has to be called during window construction.

The findChild lookups are dereferenced directly, so both menus must exist by name before setup runs. Tests should cover several things. Opening or saving a file adds it to the submenu. Choosing an entry opens that file and asks first when the current icon is unsaved. A cancelled or failed open leaves the list unchanged. After an operation, the status panel reads "Status" again.